The comments in the fiscal-data and catalogue tests are wordy and partly redundant. One sentence inside the catalogue test restates what the comment above the test already says. They should be trimmed to say the same thing more plainly, without changing what any test checks.

The file's header comment speaks of "the SAT catalogues and company types the checks are built on", which is more than a header needs. The comment above ElCatalogoIncrustadoSeLeeYUnTextoMalFormadoSeRechaza says the compiled-in catalogues "read whole and hold what the rules rely on". A separate line inside the test body then explains that the earlier cases read what each entry says and that this test only checks none was lost. I want to fold that into one statement: the catalogues read whole, with none of their entries lost, and a malformed text is refused, naming the line.

This is only about comments. The size checks on cat.Regimenes and cat.Usos stay as they are. So does the rest of the test, so nothing new needs pinning down, and the tests should pass unchanged. The neighbouring time-zone test file gets the same trimming of its comments, and I'll keep the wording style consistent across both files.